When a process deletes a record it holds, or removes every record, its hold on that record lasts beyond the delete. Another process that inserts into the freed slot right away then cannot hold its own new record, because the stale hold is still there. The hold of a deleted record should end as part of the deleting change, before any other process can make a change of its own, so that slot reuse works.

Record holds are byte locks at the record id. Within one process they are also tracked in the descriptor's holds map, which maps rid to owner. Today brf_remove and brf_remove_all commit through Change::commit, which runs bt_commit on f->st and does nothing about holds. So the hold on a removed rid survives the change. After the change lock is released, another process can insert into the same slot, get the same rid, and find the byte still locked by us. That is the 200530 case.

The release has to happen inside the change, after the data reaches the disk but before the change lock is let go. bt_commit is the place that knows that ordering, so I will give it a callback plus an argument and have it call that at the right point. Releasing before calling bt_commit is the wrong order. If the commit failed and rolled back, the record would still exist with no hold on it. Releasing after commit returns is also wrong, because the change lock is already free by then. I only pass the callback when a deletion was recorded, in Change::gone. kGoneAll stands for remove_all, where every entry in f->holds is unlocked and the map is cleared. For a single rid, the lock is only dropped if this process actually had the hold, that is, when erase succeeds. Unlock failures are ignored. bt_commit's signature and its other callers need updating, and the header comment should explain the ordering.

A test should hold a record in process A and remove it. Process B then inserts, reuses the slot, and must be able to hold the new record. A second test does the same after remove_all. A third checks that a failed, rolled-back remove keeps the hold.